The test sources and benchmark code no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. The gtest include sits in its own block, apart from the system headers, and the switch statements spread simple one-line cases over several lines. A formatter check over the tree would flag these files. I want them reformatted so they pass cleanly, with no change in behaviour, so that later edits show only real changes.

In the buffered-stream test file, the gtest include stands alone above fcntl.h, sys/stat.h and unistd.h, with a blank line between them. Three compress_file expectations in FailedFileJobsLeaveNoOutput run past the line limit. The ASSERT_EQ on open_streams is wrapped even though it fits on one line. These differences are layout only. The calls, the statuses they expect (ok, read_failed, write_failed) and the loop over "cut.mx" and "in" stay exactly as they are.

I'll run the project's formatter rather than fix lines by hand. That keeps these files consistent with the fuzz harness, the damaged-stream tests, the API tests and the benchmark driver, which have the same drift. Once it is applied, gtest/gtest.h sorts into the same block as the other angle-bracket headers, alphabetically between fcntl.h and sys/stat.h. The long EXPECT_EQ lines break before the expected status. Where the fuzz harness and the damaged-stream helper have case labels with short bodies, those bodies move onto the label's line. Lambdas passed as middle arguments, as in the benchmark's time_job calls, get their own indented block.

The edge case to watch is include order. Moving gtest/gtest.h into the system block only works if no header depends on being included before another. fcntl.h, sys/stat.h and unistd.h should not care, but the full test suite needs to build and run after the change to confirm it. No test needs to change. The existing tests are the check that nothing but whitespace and line breaks moved, and the formatter's check mode should report these files as clean.